The LFM sync page copies the other channel's LFM settings through its own hand-written sequence. That sequence restates which fields are offset by the typed delta and which are copied as they are, and it sets the carrier before the top. The same facts already live with the ordinary LFM page. If one copy changes and the other does not, the two pages drift apart. The sync should follow the ordinary page's field table so the two always agree.

ApplySync now reads the delta from edtLFM_freqDelta, converted by Conv_Value with 1000000 and 1000. It sets the carrier to the other channel's Frequency plus the delta, sets FreqTop to the source top plus the delta (truncated), and copies Tinc0, Tinc1, Tdec0 and Tdec1 as they are. The ordinary LFM page now describes these same rows in a table. In that table, Frequency and LFM.FreqTop are marked bsOffset, the four times are marked bsCopy, and the order puts the bottom first. The table's comment explains why: the engine refuses a top below the carrier it holds. Rather than keep a second copy of that ordering rule here, I can hand TchPageLFM::Bindings(), the other channel and the delta to SyncRows. That means including chPageLFM.h.

I still need to check two things in SyncRows. First, that it walks the rows in table order, so the carrier is set before the top. Second, that it truncates bkWhole rows the way TruncToInt did. I should also check whether bfReadFirst matters when syncing, since the values come from the other channel, not from typed text.

A test should sync from a channel whose top and bottom both sit below this channel's current carrier. It should then confirm both values land with the delta added, and that the four times match the source.